The connection list shows only IPv4 TCP and UDP endpoints, so anything reachable over IPv6 never appears. Users need IPv6 TCP and UDP endpoints as their own rows, labelled "TCPv6" and "UDPv6". These rows should behave like the IPv4 rows of the same protocol: TCP rows show state and remote endpoint, and UDP rows leave them empty. Scripts that read the plain output should see no change for the existing rows.

Today RowProtocol has only Tcp and Udp. makeRow sets the protocol text with a two-way ternary, and it sets the state and remote fields only when the protocol is Tcp. To add IPv6 I will extend the enum with Tcp6 and Udp6, one value per snapshot table, instead of adding a separate family flag. The row's Protocol text already carries the table identity, and the list code can map that text back to a table. I will also add protocolText so that makeRow and any other caller get the same label. The tcp test in makeRow must accept both Tcp and Tcp6. The switch keeps a UDP fallback so that an out-of-range value still yields a sensible label.

makeRow should also copy the record's socket into the row, stamped with the row's TCP/UDP protocol and, for TCP only, its state. It should clear RemoteHost and reset the traffic columns. A test should cover all four values and check the label, the state and remote fields for each, and the protocol column text. It should also check that sorting by protocol places TCPv6 after TCP and UDPv6 after UDP. The loopback hiding and the row-to-table matching in the list code need the IPv6 cases as well.